After a reload shows which bytes changed, there is no way to jump between the changed rows. Users want F8 and Shift+F8 to move to the next or previous row holding a change, wrapping past either end, so they can review every difference without scrolling through the whole image.

TImageChanges keeps the differing bytes as an ordered list of byte ranges, ranges_. It can already report bytes from an address and the pages that hold changes, but it has nothing that turns those ranges into grid rows. The grid shows 16 bytes per row, so row numbers are addresses divided by 16. I'll add a query that takes the current row and a direction and returns the neighbouring changed row. It returns nothing when there are no ranges. Going forward, I take the first range whose last row lies past the current row and return the larger of its first row and row + 1. That way a range spanning several rows yields each of them in turn. If no range qualifies, I wrap to the first range's first row. Going backward mirrors this: I scan from the end, find a range whose first row lies before the current row, and return the smaller of its last row and row − 1. If none qualifies, I wrap to the last range's last row.

The main window still needs actions bound to F8 and Shift+F8 that call this and move the focus. A test should cover rows 1, 5–6 and 20, where 5–6 comes from one run crossing a row end. It should check that forward steps go 1→5→6→20 and wrap to 1, that backward steps go 20→6→5 and 1 wraps to 20, and that an empty change set returns nullopt.